Dragging photos from the grid onto a sidebar collection cannot move them today: grid drags only offer copy, so every drop copies. Users expect a plain drop to move items and a drop with Alt held to copy, the way the sidebar should behave.

The sidebar view currently relies on QTreeView's default drag-move and drop handling, so the drop action is whatever the drag proposes. Grid drags offer only Qt::CopyAction, which means nothing ever arrives as a move. The sidebar has to decide the action at drop time from the keyboard modifiers: Alt means copy, anything else means move. I put that rule in one small helper in an anonymous namespace so the hover feedback and the final drop always agree. In dragMoveEvent I let the base class decide acceptance first and only override the action if it accepted, so rows that refuse the drop keep refusing. In dropEvent I set the action before handing off to QTreeView, which probably passes it on to the model's dropMimeData.

The controller already routes the model's mime data, canDrop and drop through the new drops object, so that object has to treat MoveAction correctly even though the source only offered copy. Tests should check that a plain drop arrives as a move, that Alt turns it into a copy, and that the hover indicator stays off over rows that reject the drop.